Two of the picture test suites, the pixel test and the reading test, repeat the same per-test set-up and tear-down. Each one creates a scratch working directory, builds and shows a Form1, waits for it to be exposed, and looks up the two picture areas by name. Cleanup then destroys the form before the directory. Keeping two copies means a fix or a change to the ordering has to be made twice, and the copies can drift apart. I want one shared way for these suites to start and stop a shown window, with behaviour exactly as it is now.

Today both suites hold a unique_ptr to a ScratchWorkingDirectory and a unique_ptr to a Form1. In init they create the directory, then the form, show it, and QVERIFY that qWaitForWindowExposed succeeds. They then look up "Picture_elipsoid" and "Picture_pressure" through pictureArea. In cleanup they reset the form first and the directory second. That order matters: the window has to close before its working directory is removed. The duplication is plain, and the shared window_probe.h header both suites already include is the natural home for the shared part.

I'll add a small class there that owns the directory and the form. Its start() returns the result of the exposure wait, so the tests keep their QVERIFY in init and a failure still names the test. Its stop() keeps the form-then-directory order. Accessors hand back the form and the two areas. I'm choosing a class with state over a free function returning a pair because the ownership has to stay alive across test slots, and the tests need a fixed teardown order. The header then needs scratch_directory.h, QTest and <memory>. The suites drop the scratch_directory.h and <memory> includes and keep form_ as a plain Form1 pointer set from window_.form(). That means the calls that used form_.get() become form_ itself, as in the re-show check and the wait for the window to become active.

Edge case: if start() fails, QVERIFY returns early and cleanup still runs stop(). The pointers are not empty there, since start() made both the directory and the form before the wait, and resetting them still closes the form before removing the directory. No new test is needed. The existing suites passing unchanged at each QT_SCALE_FACTOR is what pins this down.